Saving a settings file and inflating a compressed format file each carry their own copy of "write to a temporary file beside the target, make it durable, rename it over". The two copies have drifted apart in small ways. We want one shared way to replace a file, so that both places behave the same, leave no stray temporary files, and stay in step as they evolve.

Today `AtomicWrite` does everything by hand. It calls `mkstemp` on `path + ".tmp-XXXXXX"`, loops on `write` with an EINTR retry, and calls `fchmod` to 0600 without checking the result. It then runs `fsync`, `close` and `rename`, unlinks the temporary file on failure, and finally fsyncs the parent directory. The format inflater has a separate `PendingFile` class. It opens with `mkostemp(O_CLOEXEC)`, reports a `SetMode` failure as an error, and removes the file in its destructor unless `Keep` was called. It renames on its own and does no directory fsync. Neither copy is wrong in an obvious way, but they differ in close-on-exec, in whether a mode failure counts, and in whether the rename itself is made durable.

I am moving this into a shared `FileReplacement` built from the target path, a mode and an optional name mark, with `Opened`, `Write`, `Finish`, `Replace` and `TemporaryPath`. Then `AtomicWrite` shrinks to a single chain of those calls. The settings path must not lose anything in the move. The mode must still be 0600, cleanup on any failure must still happen, and I need to check that `Replace` keeps the directory fsync. The default temporary name also needs a look, since `AtomicWrite` no longer passes its own. Tests should pin down several things. A write must replace the file with the exact bytes and mode 0600. A failed open or write must leave the old file intact and no temporary file behind. The inflater's error messages must still name the temporary path.